The game's layout scripts cannot build the sequence puzzle today. Its window, puzzle pieces, grid, bins, clues and rounds list are not among the window types the game registers. Layouts that name them fail, so the sequence puzzle cannot be shown or played.

The game keeps a table, kGameWindowTypes, that pairs each layout-script type name with a factory, such as "SearchItem" with QMSearchItem::Create. Its size is worked out with sizeof, so kGameWindowTypeCount follows any new entry. The sequence puzzle classes exist with their own Create functions, but nothing maps script names to them. Scripts that call QMSequenceWindow, QMSequencePuzzlePiece, QMSequenceGrid, QMSequenceBin, QMSequenceClue or QMSequencePuzzleRounds therefore get no window. The fix is to include the sequence types header and add one row per class to the same table, not to register them somewhere else. The strings must match exactly what the layouts use, including the window's name "QMSequenceWindow".

Tests should build a layout through RegisterGameTypes and check that each part can be found and cast to its class. They should cover the rounds, including ChangeRound wrapping around and a rounds table with a hole in it. They should also check that ChangeRound becomes nil once the modal closes, and that a drop outside the row sends the piece back to its bin.